The customer history screen has column headings that are hard to read. "Sales", "Cost" and "Profit" for the current period sit next to "Tot sales", "Tot cost" and "Tot profit", and the headings do not line up well with the figures. The screen should instead show two labelled groups of columns, one for this period and one for running totals, with each heading placed over its column.

ViewCustomerHistory draws its static labels from the kLabels table by passing each row, column and text to FxWindowText. The column headings are all on row 6: "Per" at 2, "Sales" at 9, "Cost" at 21, "Profit" at 32, and then "Tot sales" at 40, "Tot cost" at 51 and "Tot profit" at 59. Row 5 has no labels. The "Tot" prefix is the only thing that separates the two groups, and the starting columns probably do not match where the numbers are printed. I plan to use the empty row 5 for two group captions: "This period" at column 12 and "Running totals" at column 44. Row 6 will then hold plain "Sales", "Cost" and "Profit" under each group, at 12, 25, 33 and 44, 55, 63.

Since this only touches the data table, the drawing loop does not change. I still need to check that the code writing the numbers puts its fields under these new columns, and that nothing else writes to row 5. The last heading, "Profit" at column 63, ends at the same column as "Tot profit" did, so the screen should not get any wider. A screen check should confirm that each heading sits over its figures.